The printer model chooser at first start offers every model folder, even one whose machine description (machine_setting_value.ini) is missing. Picking such a folder, or having it taken automatically as the only folder, leaves the start without a usable model. Folders without their machine file should not count as models. If one usable folder remains, it should be stored without showing the chooser. If several remain, the list should offer only those. A test should pin this down for the dialog.

Today SelectModelDialog builds its list from listPrinterModelFolders. When that list has exactly one entry, the dialog writes it to the "model" setting and returns without showing anything. A folder that has lost its machine description still counts, both in the list and in the one-folder shortcut. So a broken folder can be offered, or even taken silently, and the start then probably fails later on the missing file. I switch the dialog to a usable-model listing, which checks that the machine file answers to its name. The filtering then happens in one place shared with the main window's start logic, instead of the dialog re-checking files itself.

For the dialog's own test I set up MK320 and delete its machine_setting_value.ini. I then add the usable folders: MK310 and, in the second case, an MK330 made from MK320's shipped files so it carries a machine file. That needs QFile in the test. A ModalAnswer callback records the combo items, selects MK310 and clicks OK.

The test should pin down several things. With only MK310 usable, no dialog is answered at all. With two usable folders, the dialog shows exactly three items: an empty entry, MK310 and MK330, and never MK320. In both cases cancelled stays false and "model" ends as MK310. SCOPED_TRACE keeps the two cases apart. Links to nothing and link loops are covered by the damaged-files tests elsewhere, so removal alone is enough here.